Every product list CSV is written in Shift-JIS (CP932). Modern spreadsheet tools and scripts often expect UTF-8, and characters such as emoji cannot be represented in CP932. Users want to be able to save the list as UTF-8 with a byte order mark, from both the command line tool (for example with --encoding utf-8) and the window. The window should remember the choice, and a resumed job should keep writing in its file's encoding.

Today CsvFile only takes a path and writes each CP932 line plus CR LF. ReadWrittenLines assumes a CP932 header. I want the encoding to be chosen when the CsvFile is constructed, with Shift-JIS as the default so existing callers keep their behaviour. Lines stay CP932 inside the program. A UTF-8 file converts each line just before writing and starts with kUtf8Bom before the header. I prefer this to composing UTF-8 lines throughout, because ComposeProductLine, quoting and ID parsing all stay single-path.

Characters that a job kept as user-defined codes, such as emoji, must map back through the thread's UserDefinedCodes during conversion. The size_ bookkeeping has to count output bytes, so that cutting off partial lines still works. ReadWrittenLines needs the encoding too. It has to demand the BOM and header for UTF-8 and return IDs in CP932, and a file in the other encoding should read as headerless. The test should pin down the exact bytes: the BOM, the converted header and line, CR LF, and emoji plus doubled quotes surviving the round trip.